Exporting a folder's structure as a template misbehaves when the database cannot be read, for example while another user holds a lock on the file. A read that fails part way through still writes whatever lines were gathered, so the user gets a truncated template and no warning. A folder that cannot be read at all is handled as if it did not exist. An export built from a failed read should write nothing. The user should see why the database could not be read, and the caller should learn of it the same way it learns of a file that could not be written.

Both `ExportStructure` overloads, one for a path and one for an open `FILE*`, collect lines through `StructureLines` and then write them. `StructureLines` treats any answer from `GetItem` other than 1 as an unknown folder and returns false. It then walks the subtree with `ForEachBelow`, ignores how that walk ended, and returns true whenever some lines were collected. A lock that interrupts the walk therefore passes as a complete, shorter structure. When false comes back, the caller cannot tell "nothing to export" from "could not read".

I give `StructureLines` an out-parameter that carries the read failure. A negative answer from `GetItem` counts as a failed read, while 0 stays "unknown folder". The result of `ForEachBelow` decides whether the walk was whole, so I need to check that it reports this the way I expect. A failed read makes `StructureLines` return false even when lines were gathered, because half a structure is not an export of it. I keep the return value meaning "there is something to write" and use the flag only to explain a false.

The caller maps this onto its existing contract. False still means "nothing to do", with no message. For a failed read it returns true, sets `*pbWriteFailed` and shows the reason with `ShowDbFailureReason` first. Callers that already report a write failure then report this case the same way, and nothing in them has to change. To keep that reason from being stale, I clear the database's last error before reading. Writing this logic twice would invite drift, so I move the shared body into one private member template over the target type, path or stream. It also has to be declared in the header, alongside the new signature of `StructureLines`, whose comment should name the read failure.

Two edge cases: folder 0 has no folder row of its own, so only the walk can fail there. A named folder can fail at either step, and the early return must keep the flag that `GetItem` set. Tests should hold an exclusive lock long enough that reads give up during an export. They should check that no target file appears, or that the stream stays empty, that `pbWriteFailed` is set and that the reason was shown. A second test should check that an unknown folder still returns false silently, and a third that an export without a lock writes every line as before.